The engine category tests have grown repetitive. Contacts and calendar each have their own test and data function that do the same thing: run once per time zone, set the zone, scan and check. The "reset the source, run a scan, give up unless it completes, then take a getter" sequence is also hand-written in several places. The generations test also checks which manifest file the sample writer produced, which is about the writer rather than the engine. I want these tests to say the same things with less duplication, and each failing row should still name both the category and the zone.

Today the test class has two zone-driven pairs, `contacts_data`/`contacts` and `calendar_data`/`calendar`. Both data functions call `AddZones`, which adds a single `zone` column with one row per entry from `Zones()`. Both test bodies call `UseZone`, which fetches that column and calls `SetZone`, then scan their category into a fresh `SourcePtr` and hand the result to `CheckContacts` or `CheckEvents`. Two helpers and four slots exist only to express "for each zone, scan this category and check it", and they differ in just the `MDType` and the checker.

I'm folding them into one data-driven test. It will have two columns, an int `type` and the `zone`. For each zone I add one contacts row and one calendar row with `QTest::addRow`, using names like "contacts, <zone>" so a failure still says which category and which zone broke. The body fetches both values, calls `SetZone` directly and branches on `type` to the right scan and checker. That makes `AddZones` and `UseZone` dead, so I'll delete them. The type goes into the column as an int because an int column needs no metatype registration for `MDType`. The branch treats everything other than `MD_CONTACT` as calendar. That is fine while the data function only produces those two types. If a third zone-sensitive category is added later, its check needs its own branch, or it will quietly run the calendar check.

The second source of repetition is the scan sequence. `ScanAccount` and the `scan` lambda in `generations` both reset the `SourcePtr` from `device.GetDataSource(type)`, run a `ScanRunner`, compare with `TASK_COMPLETE` and then take a getter. I'll route both through `ScanRunner::ScanInto(source, device, type)`, so the lambda shrinks to a one-line forward. `ScanAccount` still returns nullptr on a failed scan and otherwise asks the source for the `WeChatAccount<index>` named getter. The lambda's result goes straight into `CheckCalls` and the other checkers, just as the old lambda's `GetDataGetter()` result did. So `ScanInto` probably has to return the data getter, or nullptr when the scan does not complete, and `ScanAccount` only relies on that result converting to bool. I still need to look at `ScanInto` itself to confirm both, and to check that it resets the caller's `SourcePtr` so the getter stays alive after the call.

In `generations` I'm also dropping the two asserts that say `Manifest.mbdb` exists up to iOS 9 and `Manifest.db` exists after. They test which index format `SampleBackupWriter` emits, not the engine under test here. Before deleting them I want to confirm the writer's own tests cover that split at the same iOS 9 boundary, and add it there if they don't. Otherwise the check just disappears.

Edge cases are small. Row names must stay unique, and the category prefix keeps them apart even though each zone now appears twice. `SetZone` changes process-wide TZ state. The old per-category tests left whatever zone their last row set, and so will the merged one, so later tests that care about the zone should keep setting it themselves, as `generations` does in its own loop. The private slots list needs the new pair in place of the old contacts and calendar entries.

To check the refactor, the merged test should produce exactly twice as many rows as `Zones()` has entries, and every row should pass as the old separate rows did. `attachments`, which probably uses `ScanAccount`, and `generations` should behave as before, including returning nullptr and failing the check when a scan does not complete.